When a table's memo file is absent, the memo check treats every non-empty memo pointer as faulty, and repair blanks them all. That destroys references that would be valid again once the memo file is restored. Pointers that are well-formed numbers should be kept, with a single report line saying they could not be checked. Pointers that are not numbers at all should still be reported and cleared. Separately, a 4-byte memo field should always be read as a binary block number, whatever the version byte and header layout say, so FoxPro-style tables with such fields are checked correctly.

Today, when the memo check runs without a memo file beside the table, each non-empty pointer produces a finding. For the Visual FoxPro case that is a " NOFILE" reason on the record. Repair then writes the empty pointer over every one of them. In the plain-table repair test, two of the three pointers counted as faults, and every record came back with ten blanks in the memo field. That is too aggressive. A missing memo file is far more often misplaced than lost, and blanking the pointers makes the loss permanent even after the file turns up again.

The behaviour I want is this. With no memo file, a pointer that parses as a block number is left exactly as it is. The run emits one "MEMO UNCHECKED" line for the whole table, not one per record, so the user knows the pointers went unverified. A pointer that is not a number, like "1x" in a 10-byte text field, is wrong no matter what the memo file holds. It stays a fault, and repair still blanks it. In the plain test that gives one fault instead of two, and the repaired records are the originals except the "1x" one. Alongside the unchecked line I expect exactly one "MEMO MISSING" line, probably the notice that names the absent file. I will check how that line is produced today, so the count of one stays right and it is not emitted per record.

On the Visual FoxPro side, the table of cases changes its "no memo file" entry. With pointers 8, 0 and 4000000000 there should now be no findings at all, no faults, and one "MEMO UNCHECKED" line. Every other case, where a memo file exists, must show no unchecked line. The 4000000000 pointer is deliberate. A binary pointer is always a number, and a value above the signed 32-bit range must not become negative or be rejected on the way through. The loop compares the count of that line against whether the case has memo content, so the check function's returned lines have to include it.

The second need is about how a pointer's encoding is decided. I suspect the decision currently follows the header's notion of Visual FoxPro, or the version byte, rather than the field itself. That breaks two cases. One is a 0x30 byte over a header that is only plain-sized, which is read as plain. The other is a 0xF5 FoxPro 2 byte. Both can carry a 4-byte memo field. Four bytes cannot hold a ten-digit text block number, so the width alone says the pointer is binary. I will make the width decide, not the layout. The alternative of forcing such headers to be read as Visual FoxPro would change IsVfp, and the test wants it to stay false.

The new test builds both variants with pointers 8, 0, 9 and 11 against a two-entry FPT. Both must report only record 4, with " MEMO 3 NEW[...] PASTEND 11", where the new value is four zero bytes. Repair must write binary 8, 0, 9 and 0. Pointer 9 must pass, so I need the block arithmetic for the 100-byte entry to match the file end exactly.

Other code moves with this. The header repair tests now expect a 4-byte memo field under a FoxPro 2 byte to turn that byte into 0x30. Whatever classifies memo widths there should probably share the rule with the memo check. Otherwise the check and the rewritten header could disagree about the same field.